When no desktop opener is installed, trying to open a found file or its containing folder fails with a message box that shows the system's raw "execvp" error text. That text doesn't tell the user what is wrong or how to fix it. The box should say plainly that no program is available to open the item, and name the package to install (xdg-utils). This should work the same way for opening a file and for opening its folder.

Right now OpenWithDesktop starts the opener through a QProcess. On FailedToStart it shows ExecuteError_s with the path, followed by Opener->errorString(). When the opener binary is missing, that error string is the system's execvp message. A user can't act on it, because it doesn't say that xdg-utils is what's missing. I'll replace the whole text with one message, NoDesktopOpener_s, formatted with the path. The message itself will mention xdg-utils. I'm dropping the errorString suffix entirely rather than appending the new message to it, since the execvp text adds nothing the user can use.

Both rmOpen and rmOpenFolder probably go through the same opener path, so one message should cover both. The path shown differs, though. Open passes the file itself (Info.Name). Open Folder passes the containing folder, which in the test is Tree_.Path.

In FailedOpenSaysWhy I'll extend the existing "no opener" step. It already removes the opener from the test PATH and sets Info.Name to a.txt. I'll turn it into a loop over rmOpenFolder and rmOpen, with a SCOPED_TRACE and a cleared Boxes_ on each pass. Each pass should pin down four things: exactly one box appears, it starts with NoDesktopOpener_s formatted with the right path, it contains "xdg-utils", and it does not contain "execvp". The message catalog also needs the new NoDesktopOpener_s entry, which I still need to add and check in each language.